The table-driven startup tests label failures inconsistently. Some checks append the case's file name by hand, others carry no label at all, so a failure in a loop over broken files often cannot be traced to the file that caused it. Every assertion inside such a loop should report which case it belongs to, without repeating the label on each line. Separately, the test support headers are moving to snake_case names, and the includes need to follow.

In ABrokenFileStopsTheStartAndIsNeverOverwritten, each case copies the Data folder into a fresh TempDir, writes one broken file, starts a Session and expects it to fail. Only some expectations name the case. The outcome check and the content check append `<< c.file`, while EXPECT_FALSE(session.ready()) has no label. If that line fails, the output does not say which of the Favorites.dat-style cases broke. Adding `<<` to every line is easy to forget again. Instead I open a SCOPED_TRACE(c.file) at the top of the loop body so gtest attaches the file name to any failure inside it. The now-redundant `<< c.file` on the outcome and read-back checks goes. I keep the message-containment check's `<< c.file << ": " << result.message`, because the actual message text is what helps there.

The same pattern is going into the other table-driven tests at the same time: the item file corruption cases, the high-colour plan cases, the byte reader and line-splitting cases, and the skill file cases. The helper headers are also being renamed. ItemFixtures.h becomes itemdb_fixture.h and TempDir.h becomes temp_dir.h, so this file's includes switch to the new names. Behaviour doesn't change. The test should still fail for every broken file and still leave each file byte-for-byte unchanged.